The common download decides which byte to stamp into the image's flash type byte from bare flash type codes (10, 83, 87) written inline. That rule should come from the shared flash tables, so new parts with the same behaviour get it without editing the download body. It should also be testable by itself.

Right now CommonDownload::body overwrites image byte kFlashTypeByte when the type is 10, 83 or 87 and the image is larger than that offset. It writes 0x70 for 87 and 0x7F for the other two. The codes are magic numbers. The same body also compares against 83 to skip UpdateFlashCommand. I want the decision in one helper in download_steps that takes the flash type code and returns an optional byte. It returns 0x70 for flash_tables::kImageTypeMark70Code and 0x7F for kExtensionFlashCode or any part carrying the kQuirkImageTypeMark7F quirk. Otherwise it returns nothing. I am not keeping a local list the way kTwoStatusByteTypes was kept, because the quirk table is meant to be the one source for per-part behaviour.

The 87 check has to come first so that code never gets 0x7F, even if the table ever tags it with the quirk. The size guard stays at the call site. Code 10 probably needs the quirk bit in the table, and that still needs a check. A test should pin 87 to 0x70, 83 and 10 to 0x7F, and an ordinary code to no value.